When comparing the current configuration against a data file fails, the report commands show only a generic "read failed" message. The same happens when saving the report as PDF fails: all the user gets is a generic "write failed" text. There is no file name and no reason given, such as a missing file, no permission, a file that is too short, or a file that is not a data file at all. Both errors should name the file and say why it was refused, so users can fix the problem themselves.

Today compareWith builds a local identity, names store and two memory images, then calls DataFiles::LoadDataFile and returns only a bool. compareWithFile turns any false into DataFiles::ReadFailedText(), so every reason is lost. The data file layer is moving to ReadDataFile, which returns a DataFileRead. That struct holds either the content or an error message that already names the file and the reason. So compareWith should take a QString& error, copy read.error into it on failure, and take identity, config and names from the returned content when diffing. The caller then shows that error as it is instead of the generic text. I won't wrap it again, because the message already names the file. ReadDataFile also fills in default names after the file's records, which matches what the old loader did with the names store, so the diff should see the same names as before.

For the PDF path, writePdf still returns only a bool, and I'm not changing its signature here. On failure I'll build the message from the filereasons helpers: FileProblemMessage takes the generic WriteFailedText, the path and WriteProblem(path, file, 0). WriteProblem needs a QFile for the path, so I'll construct one just for diagnosis. It is unclear exactly what the trailing 0 argument means, and I should check its meaning in filereasons before relying on it. The ShowError null check stays, now folded into the same condition as before.

Other callers of LoadDataFile probably also need moving to ReadDataFile, which is worth a search. Tests should pin down a few things. Comparing with a missing file, a truncated file, or a file with a bad identity should yield an error that names the path and gives the reason, and it should leave changes empty. Comparing with a good file should diff as before. A PDF written into an unwritable folder should report the path along with a reason.